The command-line renderer can only write PNG pictures. It draws the stamp at 76 × 76 pixels, or larger with a scale. That is fine for the screen, but anyone who wants the stamp for print or for layout work gets a bitmap that blurs when enlarged. I'd like `-o` to accept a file name ending in `.svg` or `.pdf`, in any letter case, and to get vector output there. The circle, lines and texts should come out as shapes, and the stamp should keep its real size on paper at every scale. Builds that cannot write vectors should say so plainly instead of writing a wrong file.

Right now, main parses the options, builds a PictureFormat, and works out the date text. It then has DrawStampWithDateText allocate a TBitmap and hands that to SavePngFile. The output name is never looked at: whatever it ends with, the file is a PNG. All the drawing lives inside DrawStampWithDateText, and it reads the bitmap's PixelsPerInch when it sizes fonts at scales above one. So there is no way to point the same drawing at anything other than a bitmap.

The least disruptive fix is to split that function. The canvas work moves into a PaintStamp that takes a TCanvas& along with the format, inputs and date text. DrawStampWithDateText keeps its signature and just makes the bitmap, then calls PaintStamp. The font-height line can't keep asking the bitmap for its density any more. It will set Font.Height to 0 and, when k is not 1, multiply the canvas's own FontPixelHeight by k, so the same code works on a vector canvas. In the renderer I then build a TVectorPicture of format.width by format.height at format.pixelsPerInch, paint into its Canvas and save it. The other route would be to trace the PNG into vectors afterwards, but that throws away exactly the geometry I want. Painting the same canvas operations keeps the SVG and the PNG matching shape for shape.

The format comes from the output name. VectorFormatOf compares the end of the path against ".svg" and ".pdf", lowering each of the path's last characters through unsigned char so bytes above 127 don't trip tolower. It checks that the path is at least as long as the ending before comparing. Any other ending, including none, still gives a PNG, so existing calls behave as before. I keep the check inside the same BadInput block as the other option checks, after "--output is required". That way a bad request returns kBadInput with a "marupo-render:" message before anything is drawn. Batch mode returns earlier and stays PNG-only, which I'm leaving alone for now.

Some builds probably can't produce vectors, so VectorPicturesAvailable() guards the choice. If a vector format is asked for where it returns false, the message names the output and says that build writes PNG only. I shouldn't claim more about those builds than that.

Physical size needs care. The stamp should stay the same size on paper at any scale, so I pass 96 × format.scale as the picture's resolution. At scale 1 the design's 96 pixels make an inch, and a larger scale just packs more units into the same inch. The transparent flag passes through as well. The --dpi option only chooses the scale and the PNG's stated density, so for vectors it has no effect beyond the scale it picks. The help text for -o and the app's description should mention the new endings.

The tests should run the real binary with a fixed stamp and date. They should parse the SVG with an XML reader and check a few things: the viewBox matches the pixel grid at several scales, the circle's radius and the pen widths grow with the scale while the physical size stays put, and the texts come out as filled outlines rather than text elements. The PDF should go through poppler's tools for its page size. A rasterised SVG should look close to the PNG. Mixed-case endings such as ".SVG" should be covered too.